The code that runs several chart-point generations side by side, one per core, with each thread working on its own copy of the athlete, is private to the chart-points source file. Other code now wants the same parallelism, for example measuring decoration values for map track stretches. Today it would have to copy the thread-fan-out, exception gathering and athlete-copy logic. That logic should be reusable from elsewhere, and the existing side-by-side generation should behave exactly as it does now.

Right now the source file has an anonymous namespace holding two things. One is `width()`, which returns `std::max(QThread::idealThreadCount(), 1)`. The other is a `sideBySide` template. It calls `platform::concurrentPerform` with a start functor that builds per-thread state. It catches each index's exception into a vector of `exception_ptr` and rethrows the first one in index order once everything has finished. In `generateSideBySide`, a local lambda builds that per-thread state. It returns null for a null athlete, and otherwise calls `TarvikAthlete::initForImport()` and `copyDataForImportFrom`. The copy is needed because the athlete caches as it answers, so one instance cannot be shared across threads. None of this can be reached from outside the file, and the map decoration work needs both pieces.

Because `sideBySide` is a template, it has to move into the header together with its includes: `ConcurrentPerform.h`, `QThread`, `<algorithm>` and `<exception>`. I'll fold `width()` into the call inline rather than export a tiny extra helper. The athlete copy doesn't depend on any template parameter, so it can become a normal declared function, `athleteForAnotherThread`, defined in this file. It returns `std::shared_ptr<TarvikAthlete>`, converting from the `platform::Ref` as the lambda already does. `generateSideBySide` then reduces its start lambda to a call to that function. The alternative was a second copy of the loop in the decoration code, which would drift out of step with this one.

Behaviour has to stay the same. A null athlete still gives null state. A single job still runs on the calling thread. The exception order is still by index. The header now pulls in Qt threading, which its includers will pay for. A test should check that `sideBySide` rethrows the lowest-index failure after every index has run. It should also check that `athleteForAnotherThread(nullptr)` returns null and that a copy answers the same as the original.